Several extension modules each carry their own private helper that builds a heap type from a spec and registers it on the module under the short name after the last dot. The copies have drifted: one is a template with an unused signature parameter, and another registers under a separately computed name. One shared way to do this is wanted, so every module behaves the same and the boilerplate goes away.

In the streaming module, `make_type` calls `PyType_FromModuleAndSpec`, then `kit::add` with `strrchr(spec->name, '.') + 1`, and returns the Ref. The h5 module has an identical copy. The formats module has `add_raw_type<Object>`, whose template argument is unused and whose signature argument is always passed as nullptr. Its decoder path registers under `type_name<Decoder>()` instead of the spec name, and I should check that this matches the spec's last component before unifying. All but the decoder path call `strrchr(...) + 1` with no null check, so a spec name without a dot would turn into a pointer past a null result. I will put one inline `add_type` in the kit GC/type header, next to `gc_clear`, and include `<cstring>`. It falls back to the whole name when there is no dot and registers through `PyModule_AddObjectRef` wrapped in `check`. It returns the Ref, so the reader types can still `release()` into their static `PyTypeObject*`.

Folding the signature parameter into the helper would be a mistake. Streaming already calls `kit::set_signature` after creation, and no other caller passes one. A test should import each module and check that every reader, writer, buffer and decoder class is present under its short name. It should also check that the reader signature is still set.